Dense wide gates whose targets include the low qubits that fill a vector's lanes currently fall back to the scalar loop. At 22 qubits that is many times slower than the vector kernels elsewhere. Such gates should run vectorized too, with the same results as the scalar loop.

For a dense gate, the constructor already fills `pairs_`: one (x, x, −y, y) quadruple per entry at 4·(r·2^k + c), which the groups-in-lanes kernel broadcasts. A kernel that keeps one group's outputs in the lanes needs something else. For each column it loads a whole vector of coefficients, meaning the (x, x) of `lanes` consecutive rows, then their (−y, y). Shuffling that out of `pairs_` in the inner loop would cost more than building it once, so I precompute one layout per lane count, 2 for AVX2 and 4 for AVX-512. The order is block of rows b, then column c, at 4·lanes·(b·2^k + c), which matches what the header comment promises for `column_vectors`.

When d, probably 2^k, is smaller than the lane count, the layout is skipped. A one-qubit gate cannot fill four lanes, and the pass only picks AVX-512 there when the width reaches its lane bits. Each layout costs another 4·d² doubles per gate. I need `<utility>` for `std::pair`, plus the new members and the accessor in the header. Tests should compare the vector results with the scalar loop for targets 0 and 1, on both instruction sets, across widths and with controls.